Nothing in the tests pins down how often the main game scene lets the player shoot or drops a new bill. The shot cooldown, the spawn interval, whether each bound is strict, and how one long frame is handled could all change without any test failing. These rules should be locked in so later work cannot quietly change them.

MainGameScene reads the held buttons in HandleInput and sets m_fireRequested, and Update spawns bills on its own timer. Both are driven by g_desk.now, which the test can advance. I want a frame table that walks time forward and checks each step.

The shot cases are these. The left button after exactly half a second must not fire. A hundredth of a second later it must fire. The right button follows the same rule, timed from that last shot, and the middle button never fires. For bills, adding up the steps lands exactly on five seconds with no new bill, and a hundredth more brings one. The last frame jumps 100 seconds and must still add only one bill, not a burst.

A bill that falls out of view probably costs a life, so I count the bills on screen plus the five starting lives minus the lives left. That assumes the scene starts with five lives, which I should check. To read the request flag I add fireRequested to TestPeer. I also move the L, R, M and Return constants into the shared test header so this file can use them.